When a share-link request finds the sign-in expired, the share signs in again and re-asks for the link, but the sharing screen hears nothing in between. The user sees no sign of the re-login, and the wait looks stalled. Screens should be told when that sign-in starts so they can show it.

Today Shares, as the engine's delegate, answers engineAuthorizeExpired and calls getLinkForFile again in engineDidLogIn for link APIs. Its own ShareDelegate only hears the start, the link, or a failure. The sign-in that starts in between is never passed on, so a screen such as ShareMurmoMsgViewController cannot put up a "正在重新登录" panel. I want a hook on ShareDelegate for that moment. I will name it engineDidStartLogIn(LumraEngine&) to match the engine delegate's method. That way a screen that is also an engine delegate hears both through one override, and no second handler is needed. It needs a forward declaration of LumraEngine in the header. It gets an empty default body, like the other hooks, so delegates that ignore it need no change.

Shares then forwards the call only when isLinkApi(engine.apiName) holds and a delegate is set. Its class comment should say that this sign-in comes before the one outcome. The message screen overrides the hook to show the turning panel. A test should check that an expired link request reports the sign-in start to the delegate, asks again after login, and then reports exactly one outcome. It should also check that non-link APIs do not forward the call.